The CRC-32C benchmark reports throughput for the SSE4.2 path, the slicing path and the dispatching entry point. It says nothing about combining two CRCs. Callers merge per-slice sums, such as an appended item's table or the last range of a read, by combining one pair per slice. That only pays off if a combine costs far less than summing the slice's bytes again. I want the benchmark to also report, for a few representative lengths, the time per combine, the time to extend over that many bytes, and the ratio between the two. A regression in combine cost should then be visible.

Today the benchmark's main loops over block sizes. For each size it times ExtendPortable, ExtendHardware and the dispatching Extend with gigabytesPerSecond, a best-of-rounds throughput helper, and prints a table with the hardware/portable ratio. Combine is never exercised. Combine's cost depends on the length of the second CRC's data, not on bytes touched, so a bytes-per-second measure does not fit it. I need a per-call timer instead: best of five rounds, each running at least 100 ms, calling f in batches of 64 so clock reads don't dominate a call that takes well under a microsecond. The call index is passed to f so the inputs vary between calls.

For the lengths I pick 16384, one mebibyte, and one mebibyte plus 12345. The odd length is there so a length that is not a power of two is covered, since combine implementations often special-case those. The Extend side can't sum more bytes than the data buffer holds. So I clamp the summed length with std::min against data.size() and scale the measured time linearly by length/summed. That's an estimate, but extend time is linear in bytes at these sizes.

To keep the optimizer from deleting the calls, each result feeds a volatile sink. Combine's first argument also depends on sink, which chains the calls so they can't be hoisted or overlapped. The table prints combine microseconds, the scaled extend microseconds, and their ratio with no decimals, since the ratio is expected to be large. The file's header comment needs a line for the new section, and the includes need algorithm for std::min. The using-declaration for Combine has to resolve against the existing header, which is worth a quick check. There is no pass/fail test here: the point is a readable ratio, and what matters is that combine stays orders of magnitude below a re-sum.